The INI window can change settings without the user noticing. A settings line holding a line or paragraph separator (U+2028, U+2029) shows up in the memo as two lines and is saved back as two entries. A no-break space comes back as a plain blank. Saving should never alter a line the user did not touch. Such separator lines should stay out of the memo, with a message saying so, and be written back unchanged at their old place. A separator pasted in should be refused with a message, leaving the settings and the file as they were.

Today `zeigen` joins `Einstellungen` with '\n' into the memo, and `zeilen` splits `toPlainText()` on '\n'. The memo breaks a line at U+2028 and U+2029, and `toPlainText()` turns a U+2028 into a line break and a no-break space into a blank. So a line like "Notiz=a\u2028b" becomes two entries after saving, and "Name=x\u00a0y" loses its no-break space. This happens on any save, even when the user only edited another line.

I could try to escape the separators for display, but then the user edits text that is not what is stored. Instead I'll hold such lines back in `zeigen`, keeping each with its index, and report them through `Fehler` with a one-line form of each. On save, `Button2Click` puts each one back at its old index. If the edited list is now shorter, the index is clamped to the list's end. For reading the memo I'll use `toRawText()` and split on U+2029, since the document separates its blocks that way. That keeps the no-break space and lets a pasted U+2028 survive, so I can detect it. Any new line that still holds a separator is refused before anything is written.

The test should open a list with a normal line, a separator line, a no-break-space line and another normal line. It should check the exact message and that `zeilen()` holds everything but the separator line, with the no-break space intact. After appending a line and saving, both `Einstellungen` and the file bytes (CRLF-joined) should show every line in its old order. Then inserting "d=x\u2028y" must make the save fail with the refusal text, and leave both settings and file unchanged.